Case-insensitive text comparison exists only as private copies: one for formula function names, one in the text-value helpers, and a hand-rolled "ends with, ignoring case" in the report-copy code. Other code, such as error texts and font faces, can't reuse them. Expose these comparisons so callers share one behaviour instead of re-implementing it.

Today `EqualIgnoringCase` in the formula code sits in the file's anonymous namespace next to `SamePointee`. It compares with `std::ranges::equal` and `toupper`, so strings of different lengths are simply unequal. `EqualsIgnoringCase` in the text-values file is likewise private, and does an explicit size check plus `tolower`. The report-copy file has its own `EndsWithIgnoringCase` over `const std::string&`, which walks reverse iterators. I move both equality helpers below the anonymous namespace's closing point, so they have external linkage, and declare them in their headers with a note that only ASCII letters fold.

I rewrite the ends-with check in text values on `std::string_view`. It first requires `text.size() >= end.size()`, then compares the tail with `EqualsIgnoringCase`. The report-copy file then includes the text-values header and drops `<cctype>` and its local copy. Its `std::string` arguments convert to views implicitly. Existing callers of the formula helper still need a look so nothing else defines the same name.

Tests should pin down these cases:
- mixed-case equality
- unequal lengths
- an empty suffix, which matches
- a suffix longer than the text, which does not match